The CPU bench for the main window should refuse to print figures unless it is measuring the intended state: ten tasks in the list and the unit combo box showing "小时". The simplest check compares the screen with a picture of the bare skinned main window, with and without the unit box. That logic exists today only inside the layout end-to-end test, along with its colour-distance helper. It should become shared test support that both the test and the bench can use, so the two agree. The layout test must keep checking exactly what it checks now.

The layout end-to-end test has its own bareWindow function. It creates a STATIC popup window with a caption at the main window's place and size, and attaches a UiHost with the default skin, the main caption style, the main background alpha and zero margins. If a unit selection is passed, it also puts a UiComboBox with 小时/分/秒 at 350,256 (80×24) and pumps messages for 300 ms so the host composites it. It then records the caption button slots and copies the back buffer with the alpha masked off. Next to it sit a local distance helper (the sum of the RGB differences), the window size as literals 472×402, and an unused kAlpha.

The bench now needs the same things. It wants the bare window to tell rows from skin when counting the task list, and it wants the three unit looks to confirm "小时". Copying a window-building helper into the bench would let the two copies drift, and then the bench and the test would disagree about what "bare" means. So I am moving the helper into a shared header, support/bare_main_window.h. It provides an e2e::BareMainWindow object with picture() and captionButtons(), e2e::kMainWidth and kMainHeight, e2e::unitLooks() for the three combo box pictures, and e2e::shownUnit() for the comparison. colourDistance goes into support/pictures.h next to redOf and friends, because any screen test comparing colours wants it.

I am making it an object rather than keeping the free function that returns a struct. The caption button slots belong to the host, and a bare-window object that keeps its host alive can hand them out directly. The cost is that callers must copy what they need while the object exists. The caption-button test therefore builds its list of kind and rect pairs inside a small scope, so the window is destroyed before the real program is driven. The pictures are plain values, so taking picture() from a temporary is fine.

The unit check in the test shrinks to EXPECT_EQ(e2e::shownUnit(shot, units), 1). The old rule summed distances over the unit's rectangle for each of the three looks and required hours to be more than three times closer than minutes and than seconds. shownUnit should keep that threefold margin, which is what the bench's description promises. It should use 1-based choices, matching the selections 1..3 the test used before. When no look wins by that margin it should return something other than 1, probably 0. With that in place the test reads more plainly, and the bench can call the same function and fail with a message.

Edge cases carry over. If the host's back buffer is not the expected size, the bare picture stays empty, and the existing ASSERT_EQ on its width still guards that case. It now compares against e2e::kMainWidth through kWidth. The stray-pixel threshold of 24 and the checkbox blending math keep their meaning; only the distance function's name changes. The now-unused includes for main_window.h, combo_box.h and cstdlib come out, and kAlpha goes.

The existing test is enough to pin this down: the control places, the boxes read from data.ini, the "小时" unit and the skin caption button menu should all pass as before with the shared helpers. The bench's new guard exercises shownUnit from a second caller, so I should check that it still fails loudly when the unit is wrong rather than printing figures.